On the Qt build, alarms never go off. Scheduling the next alarm does nothing, and when an alarm falls due the window only emits a signal, so the user is never alerted. Alarms should be scheduled so they wake the program, and they should be shown to the user when due.

Right now MainWindow::ScheduleNextAlarm is an empty stub. OnAlarmDue emits alarmDue and does nothing else. Callers already rely on ScheduleNextAlarm, for example after opening a file, so the scheduling logic belongs behind that entry point. The window should not grow its own timer or wake-up code. The start-up code builds an AlarmShell from wake-up services, sound, processes and notifications, and hands it to the window through SetAlarms. In this file the window delegates scheduling to alarms_->ScheduleNext and showing to alarms_->ShowAlarm(this), passing itself as the parent.

alarms_ may be null, because SetAlarms documents that without it the window has none, so both calls need a null check. I keep emitting alarmDue before showing the alarm, since whoever listens to that signal probably still expects it. This file also needs the alarm_shell header. A test should pin down that a null alarms_ is harmless. It should also check that with alarms set, ScheduleNextAlarm and OnAlarmDue reach the shell, and that alarmDue is still emitted.